The tests that must skip, or drop a memory assertion, under AddressSanitizer or ThreadSanitizer only notice the sanitizer when the compiler sets GCC's own macros. Compilers that report sanitizers another way still run them and fail for reasons unrelated to the code. Sanitizer detection should work whichever compiler builds the tests.

Today each of these tests tests `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. In this file that guards the skip in ResidentMemoryReturnsAfterLargeDocuments, where ASan's quarantine keeps freed memory resident. The same checks guard the descriptor-exhaustion skip, the flood's memory bound and the fork-based tests elsewhere. Those macros are GCC's convention. Some compilers, probably older Clang, signal sanitizers only through `__has_feature(address_sanitizer)`, so the guard stays false. The tests then run under the sanitizer and fail or hang.

I don't want to repeat a `__has_feature` fallback in every test. I also don't want to rely on the build system passing a define, which a hand-rolled build could miss. So I'll put one header, support/Sanitizers.h, beside the other test support headers. It will define `KORVA_ADDRESS_SANITIZER` and `KORVA_THREAD_SANITIZER` from either form of detection, guarding `__has_feature` behind a `defined` check. Every test includes it and tests only those names. Once that's done, a search should find no direct use of the GCC macros left in the tests. To check it, build under each sanitizer with GCC and Clang and confirm the guarded tests skip, and confirm the plain build still runs them.